A device whose wait interval is set to 0 can't be polled. The library refuses a time-out of 0, so the worker gives up and reports the device as not answering ("MsgNoAnswer"), even though the device is connected and would reply. The same happens on the serial line and on Ethernet.

A wait interval of 0 should mean "use the library's default time-out", and the device should be read normally on both the serial and Ethernet workers. This matters because 0 is an easy value to end up with in a device's settings, and the device then looks dead for no real reason.

Today the worker passes the device's WaitInterval straight to the library as the response time-out. When that value is 0 the library refuses it, probably with an error from its time-out setter. The worker treats that refusal as a failed dialogue. That is why the failures table in FailuresOfTheDialogue has a "refused time-out" case: an RTU job with a wait of 0 expects "MsgNoAnswer" and no result. That expectation is the behaviour I want to remove, so the case leaves the table.

One option is to reject 0 when the settings are loaded. Another is to replace it with some fixed number of milliseconds. I prefer to skip setting the time-out when the interval is 0, so the library keeps its own default. That gives a sensible wait without inventing a constant, and it leaves every non-zero interval handled exactly as now. The same rule has to hold wherever a line's time-out is applied: the RTU worker, the Ethernet worker, and the scheme refresh path, which writes and reads devices on its own lines. Any of these that still passes 0 through would fail in the same way.

The new test, AWaitIntervalOfZeroTakesTheLibrarysDefaultTimeOut, starts both workers. It pushes the RTU job with a wait of 0 and waits for one result. It then pushes an Ethernet entry with WaitInterval 0 against a local TcpModbusServer whose register 10 holds 42, and waits for a second result. Both results must have kind 1. The serial one must carry 2 in words[1], and the Ethernet one must carry 42. The results are taken in order, so each push waits for the previous result before the next goes in. The key is printed on failure so a refusal is easy to read.

There is a separate adjustment in this fixture. SchemeRefresh::UpdateSchemeValues now receives a HandOverGate by reference, so that the snapshot hand-over can be refused when the workers stop or the window is closing. The fake Scheme in SchemeRefreshRunsOnTheWorkerThread has to override the new signature, or it no longer compiles. Its checks stay as they are: it runs on the worker thread and is counted.